Listing artists, searching artists (sartist) and searching tracks (strack) walk every entry in the catalogue. On a large catalogue this is slower than it should be. Each value is handed over as UTF-16 text, and a track search checks each title through a general per-track callback. The wanted outcome is faster listing and searching with exactly the same output. Non-ASCII names must still match case-insensitively. Long names must still be cut with the same "more characters" count. A search must still stop once the page is full.

Right now listNames and cmdSartist get each name with s.vld.valueView(key), which returns a QStringView. A null view stands for a missing key and is shown or matched as KeyValueStore::kNotFound. cmdStrack uses forEachTrackValue, which gives every track's artist, track number and title to one lambda. That lambda does the wildcard match and also fills the page. The catalogue type is moving to a form that can probably hand back a value without a copy, as a QAnyStringView that may be UTF-8. When it has to decode, it needs a string to decode into. So valueView takes a QString buffer from the caller and returns QAnyStringView.

In listNames and cmdSartist I declare one decoded QString outside the loop and pass it to every lookup, so the buffer is reused rather than rebuilt per key. A view may point into that buffer, so I only use it within the same iteration. The name is matched and shown before the next lookup, so that holds. shownValue and matchesLowered must accept QAnyStringView, and the kNotFound fallback becomes a QAnyStringView too. For strack I split the title test from the work done on a hit. I pass a predicate that only calls pattern.matchesLowered(title), plus a visitor that adds TDetails and returns !page.full(). This lets the lookup helper test titles the fast way and call back only for matching tracks. The genre and track fillers elsewhere get the same split.

Tests should check that listing and searching give identical text for ASCII and non-ASCII names, including matching that is case-folded beyond ASCII. They should check that a long UTF-8 name is cut with its length counted in UTF-16 characters. They should cover missing keys and confirm that strack stops adding results once the page is full.